When many marks are drawn and held back as stamp copies, deciding which copies still show wastes work on the blank rows above and below each mark's opaque pixels. Those rows can never cover or be covered, so the check should skip them and still give the same visibility answer.

MakeStamp records one 64-bit mask per row of the stamp box, bit k for column k. VisibleStamps walks the copies from last to first. For each copy it tests and marks these row masks against a shared covered bitmap at the copy's top-left corner. Mark boxes often have transparent rows at the top and bottom. Those rows add loop iterations and bitmap reads and writes, yet they cannot change the result. So I will trim all-zero rows from both ends of stampRows_ once, in MakeStamp. I will also keep the index of the first remaining row, stampTop_, so VisibleStamps can add it to each copy's y and still address the right bitmap row. Trimming once beats checking for zero rows in the inner loop, because that loop runs for every copy.

An all-blank stamp is an edge case. After the trailing trim the vector is empty, so the leading loop stops at zero, and stampTop_ must be reset to 0 before the trim in each MakeStamp. An empty stampRows_ then also means "no opaque pixel" as well as "too wide". I still need to check that every caller treating empty as the too-wide fallback handles this correctly. Tests should cover a mark with blank rows at the top, where copies overlap only in padding and should all show. They should also cover copies whose opaque rows overlap, which must be hidden at the shifted offset.